When the doll is posed, I want a faint outline of how it would look in another posture drawn alongside it, a light likeness of a neighbouring pose or frame, in a chosen colour and thickness. Only the outlines should appear, not the masks, and without breathing. The current pose's lines, which picking relies on, must not be disturbed. It has to stay cheap on the heavy benchmark doll (32 joints, 200 lines of 250 points), so there should be a way to thin the points drawn. Today a doll can only be drawn where its joints actually are.

Right now `SketchDoll` draws through `RenderEdge`. For the bone a-b it walks the line list and calls each non-mask line's `Draw()` when the line lies on that edge. That drawing uses the line's own draw buffer, which is built from the live joints, includes breathing, and is also what picking tests against. So I cannot draw a second posture by moving the joints and calling `Draw()`. That would overwrite the buffers that picking sees. It would also cost one GL call per point, which on the heavy doll costs more than the drawing itself.

My plan is a const method that takes an array of joint locations, a colour, a thickness and a point step. For each line it copies the recorded points, taking every pointStep-th point and always the last one, into a scratch array. It then maps them with the existing `SketchDollLine2::MapPoints`, using the line's `jointLoc[0]`, the target location of joint a, a turn of `locations[a].Angle(locations[b]) - jointRotate`, and scale 1. That is the same placement the line would get, minus breathing. All the strips then go to GL together through a new `LineStrips` helper in the graphics utilities. The helper sets a vertex array once and issues one `glDrawArrays` per strip, and it relies on `fPoint2` being two packed floats. Colour and pen width are set around the draw and reset afterwards.

There are some edge cases. A pointStep below 1 is clamped to 1. To match `RenderEdge`, I skip masks, lines with fewer than two points, lines whose joints fail `GetIsValidJoint`, and bones whose `edges[a][b]` is not positive. Each line reserves `(n - 1) / pointStep + 2` slots, which covers the thinned points plus the final one. The scratch buffer and the strip-count vector are mutable members, so the method stays const and allocates nothing in steady state. The buffer grows by at least doubling through `realloc`. If that fails I call `FlagLowMem()` and draw what has been gathered so far. The destructor has to `free` the scratch buffer. The static cast to `SketchDollLine2` is fine because `NewLine` only makes that kind, though that is worth confirming still holds everywhere.

A test should check several things. The lines' draw buffers must be identical before and after the call. The first and last recorded points must map to where the line would sit for the given locations. A step of 0 must behave like 1. Masks and unbound lines must produce no strips. For speed, a benchmark on the heavy doll with its four poses should time one call at a typical step.